The CheckRight tests are split into many small cases, and several of them open a fresh demo session only to check one more detail. Related assertions that describe a single behaviour end up far apart. The tests also pull their Qt string printing from a header under platform/outside, even though it is a test-only concern. I want these tests folded into fewer cases that each tell one complete story, with no coverage lost, and the printing helper taken from the test support area. That keeps the suite quicker to read and run and keeps platform code free of test helpers.

Right now the file has separate tests for a silent refusal, for the refusal message, and for the English display name of the right. Each one opens its own session for zhao, and two of them repeat the same GL0305 setup. The "held rights pass" test loops over demo, wang, admin and li. The alternate-subsystem test checks XL0306 and gl0306 in two near-identical blocks. The answerRefusedRight test checks buttons after every call that adds a box instead of once over everything it collected. None of this is wrong, but the same setup repeats, and a reader has to put the refusal behaviour back together from three places.

I plan to make AMissingRightIsRefusedWithItsNameUnderTheComponentTitle hold the whole refusal story. On the zhao session it first calls CheckRight with messages off and expects false and an empty message list. It then calls with messages on and checks the single box: prompt, title from R7.GL.QXMXZ.mxzdll.notesinfo, buttons 16, and the login error cleared. It then confirms that GL030101 still passes. Order matters here. The silent call has to come first, or the empty-list check would see the earlier box. The English-language check needs a login with en-US, so it gets a second session named english inside the same test, with its own message sink. Its box count does not mix with zhao's.

For the held-rights test I am renaming it so the name states what it covers: a right held directly, one held through a role, and the administrator. With demo, wang and admin in the loop, li probably only repeats one of those paths. I will check the seed data before I drop it, so that no distinct path loses coverage. The "only GL identifiers are rewritten" case becomes a loop over XL0306 and gl0306. Each value is copied into a local, since CheckRight takes the identifier by reference and may rewrite it. The loop then compares the local against the original, and the message text stays attached to both cases.

In the answerRefusedRight test, I make all four calls first. Then I take recordedMessages once and assert there are exactly two boxes. The first carries the login text unchanged, leading and trailing spaces included. The second carries the cannotexecute text built from rightDisplayName for GL0305. The call with messages off and the code-22 call that returns true must add nothing, and the total of two pins that down. Title and buttons are then checked in one loop over both boxes. The loop also asserts the notesinfo title on the second box, which the current code never checks.

The include of platform/outside/QtStringPrinting.h becomes support/Printers.h, matching the other test files that are moving the same way: print templates, opening balances and the counterpart query. That header has to exist under the test support directory and has to supply the same QString printers gtest relies on for readable failures. I still need to look at whether anything outside the tests includes the old header before it goes away.

The tests should still pin down these points. A refusal with messages off is silent. A refusal with messages on produces exactly one box under the component title with buttons 16, and it clears the login error. The refusal names the right in the login's language. Only uppercase GL identifiers are rewritten in the alternate subsystem. answerRefusedRight either shows the login's own text or falls back to the cannotexecute message when that text is blank, and it returns true without a box for code 22.